In an inherited form, the lblCodRel label can end up clipping its caption "FIS014". The width from the form description wins over the label's AutoSize fit. The label should be wide enough for its caption in whatever font is in use, so the report code is always fully readable.

The label class sizes itself with adjustSize only at the moment AutoSize is set. A form description can apply Width after the caption and AutoSize, and that overwrites the fit. The test pins that stale value by expecting a width of exactly 34 for lblCodRel. Whether 34 is enough depends on the font, so on some systems the code gets cut and the test still passes. I'll redo the fit in showEvent when m_autoSize is on. That runs after all properties are loaded, so property order no longer matters. I prefer it to reordering property application in the loader, which would be more invasive.

The test should then check a bound, not a fixed pixel count. The width must be at least the fontMetrics horizontalAdvance of "FIS014" in the label's own font. The property read probably happens after the form is shown, and I still need to check that. Labels with AutoSize false, like lblRelat, keep whatever width they were given.